When a client connects by host name, the target is resolved twice: once before the facade mutex is taken, to pick the address family, and again inside the session, under that mutex. The second lookup can stall the dispatcher's threads and may pick an address whose family does not match. Resolve once, and use that result for both.

Right now `targetFamily` in the facade works out the target, which is the tunnel proxy from `tunnelProxyAddress` or else `SocketAddress(info.address, info.port, true)`. It keeps only the family. Then `ClientSession::setConnectInfo` builds the same address again for `asyncConnect`, and a host name is resolved again. In `connect(info, userValue)` that second lookup runs after `G2ScopedLock` on `facadeMutex()` is held. That undoes the point of the early lookup. It can also disagree with the family that `setAddressFamily` was given.

I'll move the "where does this record connect" rule into the session as a static `connectTarget`. The facade keeps the whole `SocketAddress` and passes it through `connectTo`, which derives the family with `familyOf(target)`. It then hands the same address to a new `setConnectInfo(info, target)` overload. I keep the one-argument `setConnectInfo` and have it compute the target itself, so other callers probably still work. The header needs a forward declaration of `SocketAddress`, and the facade no longer needs the proxy-access include.

A test should check three things:
- A host name is resolved once per connect.
- The family that is set matches the address that is dialled.
- The proxy case dials the proxy address.